Writing output to a file system on a loop device is not refused when the loop's backing file sits inside a btrfs or FUSE mount that itself writes to the scanned volume. Such output should be refused like any other write that lands on the volume, and still accepted when the chain leads elsewhere.

Today `place_holds_medium` walks a stack of pending places. For each device it has not seen before, it asks `stored_on_scanned`. It then follows the mount the place was reached through, and any mount showing the same device number, to what that mount names. A loop device is only judged by what `stored_on_scanned` says about its own device. The file behind the loop is never turned into a place of its own. So an ext4 on a loop over a file inside a btrfs-on-volume or a bindfs-on-volume goes through.

I plan to keep the walk as it is and, on first sight of a device, also push the place of every path backing it (`paths_backing_device`, then `place_of_path`). That backing file then goes through the same mount-following rules, so nesting falls out of the loop. The existing `kMaxPlacesVisited` bound still caps the walk.

Because places reached this way carry real mount ids, the mount ids in the `MountedImage` unit cases probably need to come from the fixture through `t.mount_id(...)` rather than raw numbers. That keeps them consistent with what the fixture sets up, and that still needs a look.

The integration fixture gains ext4 images looped from inside btrfs-on-volume, bindfs-on-volume and btrfs-elsewhere. The tests should pin down that the first two are refused and the third is accepted.